The acceptance tests for incoming voice packets carry more scaffolding and overlap than they need. The fixture wraps single assignments in small helpers, which makes the tests harder to read. Also, "encryption on with ciphers never keyed" sits in its own test next to the encrypted-payload test, which already keys the ciphers and accepts a packet. I want the encrypted path covered by one direct test. It should check that an unkeyed cipher set drops the packet, that our own encrypted transmit envelope decrypts to its frames, and that a payload that is not whole blocks is refused.

Right now the fixture has `encryptionInForce(bool)`, which only sets `encrypted`, and `keyCiphers()`, which only calls `fakes::keyWithTestKey(ciphers)`. `accept` passes `&ciphers` to `acceptVoicePacket` when `encrypted` is set and `nullptr` otherwise. `EncryptedPayloadIsDecryptedAndMustBeWholeBlocks` keys, switches encryption on and accepts a 12 + 112 byte datagram that yields 10 frames. It then resets the ring, rejects a 113-byte payload, turns encryption off and accepts the same payload as 11 frames in the clear. A separate test switches encryption on without keying, expects a 112-byte packet to be dropped with nothing stored, and then keys and expects acceptance.

I plan to drop both helpers and write `encrypted = true` and `fakes::keyWithTestKey(ciphers)` inline. The unkeyed-drop check goes at the top of the encrypted test, before keying, so it runs on the same state the separate test built. The separate test's final check, that a keyed packet is accepted, is already covered: the envelope datagram is accepted right after keying. After the reset I keep only the rejection of 113 bytes as "not whole blocks".

Folding the tests loses a few assertions. The explicit `storedFrames() == 0` after the unkeyed drop goes away. The later `storedFrames() == 10u` after the envelope is accepted probably still exposes a stray filing, but I should confirm that both datagrams use the same sequence and timestamp. The clear-text remainder case (11 frames from 113 bytes) also goes. Before I drop it, I need to check that another test covers trailing bytes in unencrypted payloads. The test then pins three things in order: a drop while unkeyed, correct decryption to the original frames, and block-size rejection.